The receipt layout tests for the CGM filing receipt each build their own copies of the shared bottom row (acceptance date, unit and officer cells) and the notes box that runs to the bottom of the page. They also keep their own H/V alignment aliases and a local join helper. These are copied across test files, and they will drift as the layout changes. I want these common expectations defined once, so that every receipt test checks the same geometry.

Right now this test file builds `bottom()` by hand. It lists six Framed cells at top 240, each 17 high, in label/value pairs. The value texts are "2024/05/06 14:00:00", "加禾分隊" and "林小芬". `notes()` hard-codes a single Framed, left/top-aligned cell from y down to 240 across width 190. The file also defines `H`/`V` aliases for `CellHAlign`/`CellVAlign` and a `join` that concatenates `ReceiptCells` lists. None of this is specific to CGM. Other receipt tests probably need exactly the same pieces, so the constants 240 and 190 and the column offsets get repeated.

I'll move these into a shared test header, `receipttables.h`, inside a `receipttest` namespace. It will provide `bottomRow(date, unit, officer)`, `downToBottom(y, text)`, `join`, and the `H`/`V` aliases. This file keeps `line()` and the other per-receipt builders, which still use `H`. The aliases must therefore come from the header, and `join` callers must resolve to the shared one. Passing only the three variable strings is better than parameterising every cell: the labels and column widths are the fixed layout being asserted. `bottomRow` has to take plain string literals and convert them through `u()` internally, or accept QString. I need to check that the header does this. The tests should still produce the same cells and the same `describe` output. That means identical positions, styles, alignments and texts for the bottom row and notes, and `notes` with an empty line list must still yield one empty cell.